The recursive walk that stops a component tree from taking keyboard focus is private to the disable-keyboard tool. Other GUI code needs the same behaviour, and copying the walk would let the copies drift apart. It should live in one shared place that the tool and other callers both use.

Today DisableKeyboardTool::disableKeyboardFocus calls a file-local helper, disableFocusOfChildren, from an anonymous namespace. That helper visits every child of the given component. For each one it clears setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus, then recurses into that child. The root itself is left alone and only its descendants are changed. Because the helper is local to this file, nothing else can reuse it. I'll move it into a shared GUI header, probably gui/KeyboardFocus.h, as disableKeyboardFocusOfDescendants. I could expose a static method on the tool instead, but that would tie unrelated GUI code to an editor class.

The behaviour has to stay exactly as it is. The root stays untouched, the null check remains in disableKeyboardFocus, and keyboardFocusDisabled is still set even when root is null. The new header and its source file need to be added to the build. A test should build a small tree several levels deep and check that every descendant has both flags false while the root keeps its original settings.